The macro engine's test files do not follow the project's formatting style. There is trailing whitespace after a test description, some case lists wrap at odd places, and there are over-long lines and includes in a non-standard order. The tests should be brought into line with the formatter's output so that running the formatter is a no-op and later reviews show only real changes. No test may change meaning.

This file drives table-driven call tests, run_cases with {description, input, output, codes}. A few entries are laid out differently from how the formatter would lay them out. The worked-example description has a trailing space after its comma. The "renaming call open at the end of the input" case breaks its strings across lines where more of them fit on the first line. The "macro that gives text and itself" case in TextPutBackForEverIsStopped has the same kind of break. The other test files have the same drift: over-long lines, misaligned trailing comments, and a source file whose own header is not included first. So I am treating this as a whole-tree reformat, not a fix for one file.

The key constraint is that every literal string stays byte-for-byte identical. Only whitespace and line breaks between tokens move. In particular the status texts such as "NOT ENDED AT EOF " keep their trailing spaces, because those spaces belong to the expected codes and are not formatting. Hand-editing the wrapping would drift again, so I will let the formatter decide the breaks and check that the result compiles to the same cases. No new test is needed. The existing suites passing unchanged, with the formatter then reporting no differences, is the evidence that nothing semantic moved.